The design report menu-command test hardcodes a page count of five when it checks the pdfinfo output for the written file. Whenever the report's page count changes, this assertion breaks, even though the test should only care that the whole report was written. The expected count should come from one shared definition.

Right now TheMenuCommandWritesTheFileChosenAndNothingOnCancel runs pdfinfo on the chosen file and looks for the literal "Pages:           5". That number probably appears elsewhere too, for example in other tests that check a report's page count, so changing the report layout means hunting down every copy. I want a single constant, kReportPages, that holds the report length, and the assertion should build its expected text from it with std::to_string. I'll keep the pdfinfo spacing exactly as it is now, since the string match depends on it.

Something else has to change as well. kReportPages needs to be defined where this fixture can see it, and any other places that hardcode the page count probably should use it too. I still need to check those places. The test should keep doing what it does now: the chosen file is the only file written, it has exactly the report's page count, and it contains the design name and the mid-gear line.